While one copy of the program runs an import by number (updating existing addresses), another copy can delete an address that the import has already changed. If the import then fails and is rolled back, the rollback restores the old contents of that address, so the other copy's delete is silently undone. A delete of an address the running import changes should be refused, with a message that says why and to retry after the import. Deletes of addresses the import does not touch should still go through. Once the import is gone, the refused delete should work.

Today `FileAddressStore::Delete` treats every failed `DeleteByNummer` the same way. If the address is still found, it shows "Die Adresse wurde nicht gelöscht. " plus the generic lock text. A second copy that deletes an address during an `ImportUpdating` either succeeds or is told only that something is locked. The journal of the running import probably still holds the old record. When the import aborts, it writes that record back, and an address the user was told is deleted reappears. The real fix belongs where the record file decides on the delete. It should refuse a delete of a place the running import has changed and report that as its own failure. I expect `CRecordFile::Failure::kImportRunning` for this, but that part still needs a look.

I also considered letting the delete through and having the rollback skip places that changed since. That puts a guess into the rollback about whose write is newer, and it gets worse for an address changed twice. Refusing up front is simpler and honest. `Delete` checks `file.LastFailure()` right after the failed `DeleteByNummer`, before `FindByNummer` can overwrite it. In that case it shows a specific message: the address was not deleted "weil gerade Adressen in die Adressdatei importiert werden", and the user should delete it after the import. Other failures keep the old lock message.

The test needs an import that is caught in the middle. I write a source that hands out its rows normally on the first pass. After `Rewind` it is on its second read, and there it fails as soon as part of it has been given out. Before failing it runs a callback. The import has 5000 rows, enough that the first part is probably on disk before the second read. Row 0 carries address 2 with a new name, taken from `Find` so its number is kept. The other rows are new. In the callback the test runs `delete 2` and `delete 3` through the tool, as another copy would.

The test pins down several things. The outcome has zero rows written and the source's error "Die Quelle ist kaputt.". `delete 2` fails and its stderr contains the new wording. `delete 3` succeeds. After the rollback, address 2 is back to "alt 2" and 3 is missing. The import marker is gone. A fresh `delete 2` now succeeds and the address is missing afterwards.